The CallbackGate tests wait on events with no time limit. If the callback never enters, or the release never arrives, the test run hangs instead of failing. The waits should be bounded so that a stuck test fails with a message saying what it was waiting for.

Right now the CallbackGate tests call Wait with platform::kInfinite in three places. One is the callback's wait for release. Another is the test's wait for inside, which it checks against WaitResult::Signaled. The third is the bare wait on started in the owner-gone test. If any of these events is never set, the whole suite blocks and gives no clue which wait was stuck. The other test files are moving to the shared testsupport::Await helper from tests/support/TestDeadline.h, so I use it here too rather than choosing a local timeout number.

I wrap inside in ASSERT_TRUE so the test stops early on a timeout. The waits inside worker threads can't use ASSERT, so they just call Await with a description. In the owner-gone test I leave the started wait without an assert, because Close and Join still have to run so the threads get cleaned up. None of the test's behavior changes. The only difference is that a hang now ends as a failure with a clear message.